Three things go wrong around the grid. When a combo-box cell holds text that is not in the list, the combo shows the first item. Just passing through the cell then writes that item into it, even though the user chose nothing.

Loading records, and the other reformatting passes, always turn painting back on at the end. This happens even when the host had switched it off.

A load that fails leaves an editor open over a cell that no longer means anything, with a cell change still pending. The grid should keep user data intact, respect the host's painting state, and come out of a failed load clean.

Right now, when an edit is committed, `Commit_Open_Edit` reads `combo_editor_(k).Text()` directly. `Enter_Combo_Cell` leaves the first item selected when the cell's text is not in the list. So a cell with unlisted text gets overwritten on commit even if the user never touched the combo. The same direct read happens in `Commit_On_Focus_Loss` and `GridEditor_LeaveCell`. Rather than patching each site, I'll record, on entry, the text shown for an unlisted cell. A `Combo_Choice(k)` helper then returns the cell's existing mask text while the combo still shows that placeholder. If the user picks an item or types something different, that text is what gets used. All three commit paths have to switch to the helper, or the bug survives in whichever one is missed.

`Load_Records` calls `grid_.Redraw(true)` on both the success path and the error path. That overrides a host that deliberately froze painting around a batch of work. I'll capture `grid_.Redraw()` at entry and hand it back on both paths. The same pattern applies in `Reformat_Grid`, `Format_Row`, `Wrap_Cells` and `Copy_Row_To_New_Row`. In `Delete_Row` there are two forced trues that come before it already restores the saved state, and both can go.

On the error path, the grid's shape may not match what the editor was placed over. So I hide the editors, zero `CurrentRow`/`CurrentCol` and clear `cell_change_pending_` before the message box. Tests should cover several things. A failed load leaves no editor visible and no pending change. A load or reformat with redraw off leaves it off. Moving through an unlisted combo cell keeps its text, while choosing an item writes that item.